When a transaction changes the in-memory base lines (taking lines out, putting lines in, replacing them) and the change then cannot be written, the line list stays changed. There is no way to return it to how it was before the change began. The in-memory state and the file then disagree. I want a change to be either kept or rolled back to exactly the earlier lines, count and final line break. This should not cost a copy of the whole list.

Today `MemoryLineList` applies every edit in place. `kill` marks a slot dead in `m_live`, `replace` overwrites the span at `slotOf(i)`, and appends grow `m_spans` and `m_store`. Nothing records the earlier state, so a failed write leaves the window with lines it no longer holds on disk. A full snapshot of the spans and liveness bits would be simple, but it costs time in proportion to the whole base on every change. I'd rather take a mark that records the span count, the store size and `m_finalBreak`, and then log only edits to slots that existed before the mark. A kill logs the slot, but only if it was still live, so undoing does not revive a slot that was already dead. A replace logs the old span. Slots added after the mark need no log, because rolling back pops them off. This needs `revive` and `popBack` on `LiveIndex`, and `popBack` must drop the last word and its tree entry when the slot count falls to a multiple of 64.

Rolling back walks the log in reverse, so a slot replaced and then killed comes back right. It then trims the slots and spans, shrinks the store and restores the final break. The store shrink probably needs a `shrinkTo` on `TextStore`, which still needs a look. `m_lastRank` must be reset, since any cached rank is stale. `load` has to drop a pending mark, because the mark no longer describes anything. Tests should mark, then mix appends, removes and replaces, including removing a line appended after the mark and appending across a 64-slot boundary. After `rollBack` they should check the lines, the count and the final break against the originals. They should also check that `rollBack` after `keepChange`, or after `load`, does nothing.